TaCORREL and TaBETA behave badly on flat or degenerate windows. When a series is constant, rounding leaves a tiny non-zero spread, so CORREL returns noise, or a value slightly outside [-1, 1], where it should return NaN. BETA returns a huge slope where it should return 0. A single NaN or infinite return also poisons BETA's running sums for good, even after it has left the window. The outputs should be stable and bounded, and each bar should depend only on what is currently in the window.

TaCORREL currently treats a series as flat only if the fused spread term vy or vx is exactly 0.0. In floating point, a run of equal prices usually leaves a residue of a few ulps, so the division produces a meaningless correlation, and sometimes a magnitude just above 1. I want a relative threshold instead. Since m·S − S1² is m² times the variance and m·S is m² times the mean square, "at most 1e-12 of m·S" is a scale-free test for "no variance." I'll write it as !(v > …) so a NaN also falls through to NaN. Then I clamp r to [-1, 1], and I document both in the header.

TaBETA has two problems. Its "den <= 0" test has the same rounding issue, so it gets the same relative test and returns 0. Its running sums are never rebuilt, so one non-finite return leaves NaN or inf in sx_/sxx_/sxy_ for ever, and after a stretch of zero returns, rounding leftovers in the sums survive. I'd rather count than recompute every step. I'll add counters for non-zero x and y returns and for non-finite terms, plus a private rebuild() that resums the ring only when the last non-finite pair leaves. When every x or y return is zero, I force the matching sums to exact zero. This mirrors what the rolling variance and the SMA/WMA window sums are getting elsewhere. Tests should cover: constant windows giving NaN for CORREL and 0 for BETA, |CORREL| ≤ 1, and BETA recovering exact values once an inf return ages out.